On the share, the groups' folder ".groups" sits next to the user folders. Today a user named ".groups" gets a user folder with that same name, and a crash folder named ".groups" is filed under that name as well. Any variant a Windows share treats as the same name does the same, such as ".Groups" or ".groups.". Such a filing collides with the groups' folder. Users and crashes with these names should be filed under a different, predictable name. Every machine filing onto the share, Windows or POSIX, must pick that same name, so one user always lands in one place.

Today ChooseName tries CandidateName(name, n) for n from 1 up to kMaxCandidates. It skips reserved names (staging and staging-lock names) and names the caller reports as taken. IsNameFor trusts a kept filing's stored name when it equals the crash folder's name or one of its candidates. SafeUserName turns separators, ':' and control characters into '_', and dot-only names into "_". Nothing stops ".groups" in either place. DestDir joins root, SafeUserName(user) and the last element of src_dir as they are. So a user or crash called ".groups" lands on grouping::kGroupsFolder.

Marking ".groups" as reserved would not work. ChooseName would then give ".groups (2)", while SafeUserName has no candidate loop at all. I want one deterministic mapping instead. NamesGroupsFolder matches the way a Windows share does: it drops trailing dots and blanks, compares ASCII letters without regard to case, and treats a name made only of dots and blanks as no match. I apply the same rule on POSIX too, because machines of both kinds file onto one share. FilingName then puts '_' in place of the leading dot and keeps the rest, including case and trailing characters. ChooseName and its every-candidate-taken fallback work from the filed name. IsNameFor rejects any chosen name that NamesGroupsFolder, and compares candidates against FilingName(name). SafeUserName returns FilingName of its result, and DestDir applies FilingName to the base name.

Edge cases for the tests: ".groups (2)", ".groups2", "..groups", " .groups" and a non-ASCII letter like "groüps" all stay unchanged. Dot-only and empty names stay as they are. FilingName's result must never itself name the groups' folder. A taken "_groups" leads to "_groups (2)". A taken ".groups" never matters, because it is never asked for. IsNameFor accepts "_groups" and "_groups (2)" for ".groups", and rejects ".groups" or ".Groups". DestDir on Windows style gives _GROUPS\_Groups.